The fake serial device in our test harness has no way to make a write block, so we can't test what NVP_Deinit does when the monitor thread is stuck mid-write. We need writes to stall on demand and resume later, to check that deinit gives up without destroying the lock the monitor still uses, and that the stop is still served.

Today FakeDevice::Write takes mu_ with a lock_guard, counts the attempt in writeAttempts_, and then either moves no bytes (when acceptWrites_ is false or gone_ is set) or accepts the data. It always returns at once. The only way to make a write fail is to reject the data, and that can't hold the monitor thread inside the call. I'll add a holdWrites_ flag and a condition_variable released_ to the class. Write switches to a unique_lock, bumps writeAttempts_ first, and then waits on released_ until holdWrites_ is cleared. Counting before the wait matters: it lets a test see that the thread has entered the write. A spin or sleep loop is the other option, but a wait on the existing mutex releases mu_ while blocked, so the other setters and accessors keep working.

HoldWrites sets the flag under mu_, then calls notify_all after unlocking, so clearing the flag wakes every stuck writer. The test opens LPT1, closes it so the monitor holds the last reference, and holds writes. It then posts a status query and waits until WriteAttempts rises. At that point it expects NVP_Deinit to return and MonitorThread to still be non-null. After release, the thread should end, the port should be closed, and NVP_Init should succeed again.